The batch tool has no way to report its version, so scripts and bug reports cannot say which build they ran. Its usage text also does not mention how to get help. I want `tallowin-batch --version`, given alone, to print the program name and version and exit successfully. Both options should be listed in the usage text, and misuse should be rejected as a usage error.

Today main prints kUsage to standard output and returns 0 in one early branch, probably the help case. Every other argument goes on to a guard: no argument at all, or a bare --dump-text or --format, sends the usage to standard error and returns kBadUsage. Anything else is treated as a highlighting run. So --version would be taken for a file or folder to highlight, which is wrong and confusing. The usage text also lists neither --help nor --version. I will add a synopsis line for both, plus a short description of each at the end of the option list.

For the version I will reuse tallowin::ProgramVersion() from app/shell/version.h rather than hard-code a string here, so the batch tool and the shell always agree. The output is "tallowin-batch ", then the version, then a newline, on standard output, with exit code 0. It is accepted only when it is the sole argument (argc == 2). If extra arguments follow, the existing guard has to reject it as a usage error, so I add --version to that guard instead of letting it fall through to highlighting. Tests should pin down the exact output and exit 0 for the bare option, kBadUsage with usage on standard error when --version has trailing arguments, and the new usage lines.